The grid's completion test checks whether the highlight covers the first letter and the untyped part of the word at fixed pixel offsets: 2 px in from the cell's left edge for the letter and 70 px in for the tail. Those offsets only fit one font and one text placement, so the test can pass or fail for the wrong reason. It should find the letters wherever the grid's own font and text layout put them.

Today the test builds its sample rectangles from constants. The start rectangle sits at the cell's left plus 2 and is 9 pixels wide. The tail rectangle sits at the cell's left plus 70 and is 20 wide. Nothing ties these to where "Картофель" is actually drawn. CellTextRect is also changing: a text that is too wide for the room by less than a pixel now starts one pixel further left instead of taking the right pixel. So the left edge of the text is no longer always the cell's left plus 2, and a fixed offset is wrong for that case.

I will ask CellTextRect for the text's left edge and measure with QFontMetrics of the grid's font. The start rectangle spans the first letter minus a pixel. The tail runs from just past the typed prefix, or past the first letter if the keys do not match, to just before the last letter. I leave the last letter out because its room may be shared with the cell edge and the focus frame. With a narrow font the tail could collapse. So I verify it is wider than 2 pixels whenever a highlight is expected there. Otherwise a true failure could hide behind an empty sample area.